The timedemo tool only measures the game one step and one draw per frame, running flat out. That says nothing about what a player sees. The real loop is capped at 60 frames a second and runs as many game steps per frame as real time calls for. So we cannot tell whether the game keeps up with real time, or how often it has to catch up, on a slow machine or with a slow renderer. Replay should be able to run the player's loop from a recorded log and report steps run against real time. It should also be able to stop after a set time and to simulate a slower renderer.

Right now MeasureFrame takes a headless flag. Headless, it advances the input and updates the SceneManager directly. Otherwise it calls App::RunFrame. StartWindow turns the frame cap off, so every frame is exactly one step and one draw at full speed. That is good for profiling but never exercises the fixed-step catch-up the player's loop relies on. Nothing records how many steps a frame ran, so there is no way to see whether real time is kept.

I'll add a replay-only --real-time mode. In that mode each measured frame goes through the App's real-time frame, which keeps the 60-a-second cap and runs as many steps as the step clock calls for. Each step consumes the next recorded input, so the log still plays back in order. To do that cleanly, I'll stop special-casing headless inside MeasureFrame. The App gets told up front whether it is headless, and MeasureFrame just picks RunRealTimeFrame or RunFrame based on a global g_realTime. That way both paths share the App's own logic and the measurement matches what the player runs. The other option was a second headless branch that copies the step clock logic, and it would drift. This relies on App growing SetHeadless, RunRealTimeFrame, LastFrameSteps, GetStepClock and SetExtraDrawMs. Those still need writing and checking, including that headless RunFrame matches the old Advance-then-Update behaviour, so stress results don't shift. StartWindow and main both set the frame cap from g_realTime.

Each Sample gains a steps count from LastFrameSteps. It is taken even on the frame that ends the run, and it goes into the CSV as a new column after game. ReportRealTime sums the steps and time over all frames, and also over only the game frames, because the title and level load are not caught up and would skew the rate. It histograms steps per frame up to StepClock::kMaxStepsPerFrame. A steps value outside 0 to max is skipped rather than indexing out of range. It also prints the time the clock dropped beyond the per-frame maximum.

--seconds S stops a real-time replay after S seconds of wall time, measured from the start of the loop. It is only meaningful with --real-time, so main rejects it otherwise. A cut run has not reached the ending, so the outcome is printed but not compared, and Replay returns 0 instead of failing. --slow-draw MS adds a fixed delay to every drawn frame through the App, so I can see the catch-up respond to a slower renderer. It is accepted for replay and stress but not record, since a delay there only slows recording. number() validation gives a minimum of 1 for seconds and 0 for slow-draw.

The usage text and header comment both document the new options. Stress keeps working with the simpler MeasureFrame signature.

A test should pin down a few things. A headless non-real-time replay still reaches the recorded outcome, with one step per frame. A real-time replay reaches the same outcome, with each step taking the next input. In the game frames, a real-time replay reports close to 60 steps a second. With a large --slow-draw, frames run several steps and some time is dropped once the maximum is hit. --seconds without --real-time returns usage, and a cut run reports not compared. The CSV header and rows carry the steps column in matching position.